The byte reader can only read from a file descriptor. Callers who already hold a source's bytes in memory have to go through a file just to convert them. I want the reader to read bytes in memory directly, without copying them. Encoding sniffing should behave exactly as it does for a file with the same bytes.

Today the ByteReader fills buffer_ from fd_ a block at a time, and blockBegin/blockEnd expose that buffer for sniffing. isOpen only checks fd_ >= 0. Copying in-memory input into buffer_ would waste time. A virtual source would put an indirect call on the get() path. So the reader should keep pos_ and end_ as the only per-byte state and point them straight at the caller's bytes, as one block that never refills. Then the inline get() stays the same for both kinds of source. I record memory_ so that isOpen and the sniffing block can tell the two cases apart.

The sniffing block must be capped at kBufferSize, which is 64 KiB according to the header comment. That way a large memory source sniffs the same as a file would. A null pointer needs handling: I point at a static byte so that pos_ == end_ gives end of file and isOpen still holds. close() must clear memory_ and memoryBlockEnd_. Tests should cover the block size of a 200000-byte input, get/unget, reading the whole input to its last byte, and an empty source.